A web form's text area that holds one very long word, with nowhere to break a line (for example 256 KB of pasted base64), is far too slow. Showing it, jumping to its end, typing each key and scrolling with the wheel all take much longer than for the same bytes split into lines. The word should still wrap at the field's edge, and the text and typed keys must come out unchanged. Such a field should load, accept typing and scroll within a small multiple of the time the line-broken text takes. Today the page becomes unusable.

The symptom is plain. A text area filled with one unbroken word has to be wrapped at the field's edge by breaking the word itself, because there is no space to break at. As I understand it, laying that word out costs the square of its length. Every key typed into it lays the whole word out again, so each keystroke also costs the square of its length. The same number of bytes split into short lines costs roughly its length. The fix belongs in the text layout the field uses, and I still need to trace exactly where the wrap is recomputed. The hard part is pinning the behaviour in a test that does not break every time a machine gets busy.

An absolute time limit would be flaky across machines, so I compare the word against itself in lines. I serve two pages with the same form: a textarea with rows=10 and cols=40. One page holds a 256 KB word from testsupport::OneLongWord. The other holds the same bytes with every 61st character, starting at index 60, turned into a newline, so each line is 60 characters. Wall-clock time is noisy under a loaded test runner, so I measure with testsupport::ThreadUserSeconds, this thread's processor time. The test then needs the ThreadClock, Fixtures and ToolkitInput support headers.

I measure three costs for each page. "Shown" covers the load, the paint, focusing the field, Ctrl+End, another paint, and then EM_GETLINECOUNT. That last message lays out every row in both cases, so the lines page cannot escape the work through lazy layout. "Typed" is ten "x" keys, each followed by UpdateWindow. "Scrolled" is ten wheel notches up through TurnWheel, each painted. The keys and the wheel go through real toolkit input, PressKeys, TypeText and TurnWheel, rather than direct calls on the control. The path a user takes is the one that was slow, and I wait with PumpUntilWindow until the field really has focus before sending anything.

The bounds follow from what the fix should achieve. Showing the word must take less than four times showing the lines. Ten keys in the word cost a tenth each, and one key must cost less than showing all the lines, since a key may still lay the word out once but no more. Ten scroll notches must also cost less than showing the lines, because scrolling should lay nothing out again. The failure messages print both timings so a regression shows its size.

Speed alone is not enough, so the test also checks correctness. The word must still wrap: the row count for the word page has to exceed 256*1024/100. Otherwise a fix that stopped wrapping would pass the speed checks. Scrolling must actually move, so EM_GETFIRSTVISIBLELINE after the wheel has to be less than the value at the bottom. The text read back with GetWindowText must equal the original plus "xxxxxxxxxx". The newlines in the lines page are expected back as "\r\n", so I build the expected string with that conversion.

There are some edge cases to guard. If no CTextAreaElement turns up among formElements, I record a failure and return an empty cost instead of crashing. That empty cost then fails the later comparisons, which is the right outcome. I run the lines page first and the word page second in the same maximized window, so both are measured under the same conditions.